Data files on the tapes we make should carry, in their header, the same start and end addresses a real machine writes: the tape buffer's start and that address plus 192. Machine 2's buffer address differs from the others. Tapes should match what real hardware produces.

The LoadBackAsTheSamePrograms test decodes each made tape and compares each file's payload bytes, with the start address prepended for programs, against the row's expected bytes. It also checks the detected machine. It never looks at the address fields in a data file's header, so whatever the maker puts there goes unchecked. The writer side that builds data-file headers probably needs a look so it fills in the buffer addresses for the target machine instead of some other value.

In the test I want to pin only those two address words and not the whole header, because the name and padding are already covered by other checks or vary per row. For tape::Kind::kDataFile, the buffer is 0x0333 when row.how.machine is 2 and 0x033C otherwise. Bytes 1–2 must hold the buffer address, little-endian, and bytes 3–4 must hold the buffer plus 192. I use ASSERT_GE on header_bytes size of at least 5 before indexing, so a short header fails cleanly instead of reading past the end.